The presets popover can save, apply and delete presets, but a preset's name can't be changed after it is saved. It also gives no sign of which preset matches the eye level currently in use. Users want to rename a preset without deleting and re-creating it. They also want to see at a glance which preset is active.

PresetsViewController today supports save, apply and remove, and every change writes the whole list back through store(). I want to add a rename on a row and a check for whether a row's eye level equals preferences_.eyeLevelInPercent(). Both belong here rather than in the UI, because this class already owns presets_ and the trip to the store, and keeping them here lets them be tested without the popover.

For rename, I trim ASCII whitespace from both ends. A title that is empty after trimming is rejected, and so is a row at or past presets_.size(). If the trimmed title equals the current one, I skip the store and return false. That lets the UI tell whether anything changed and avoids a needless save.

isInForce compares for exact equality and returns false for rows out of range. Tests should cover these cases:
- whitespace trimming
- blank titles rejected
- out-of-range rows rejected
- unchanged titles not stored
- the in-force flag following changes to the preference

The popover probably still needs wiring for editing and for marking the in-force row.